The sample menu file that we generate has two readability problems. Dialog buttons get a dark face, but their text stays in the default colour, which is hard to read. Several controls have no label telling the user what they are for. On SETUP these are the choice list, the picture and the switch. On the INTERNETSTARTGAME and LANSTARTGAME pages they are the player name, character and colour lists, and the password field. Each control without a caption of its own should carry a visible label. Dialog text should stand out from its dark face.

SampleMenuFileSpec sets only one system colour, element 15 (the button face), to 0x00202020 and flags it in colourSet. The text colour element stays unset, so text on those dark faces uses whatever default the loader supplies and will probably read poorly. I will set element 18, the button text colour, to a light grey (0x00E0E0E0) and flag it the same way. I am naming it next to BUTTON_FACE so both system colour indices sit together.

For labels, the spec already has a LIST_TEXT list of TextSpec entries taking a position, colour, caption, font and page. A small lambda that pushes a white label in the shared verdana 12 font keeps each label to one line. The alternative is giving each control a caption field, but lists, edits, switches and pictures have none in the format. Separate text records are the only option. The start-game pages share the same layout, offset by 400 in ids, so I will loop over pages 3 and 7 with identical coordinates. The SETUP labels use SAMPLE_PAGE_SETUP.

The coordinates need care. The new test treats a label as belonging to a control when it sits above it with its bottom edge at most 24 pixels over the control's top and overlapping horizontally. It also accepts a label on the same row within 24 pixels to the left or right. Every record, labels included, must lie inside the design screen. So each label's rectangle needs checking against the real positions of its control, and must stay on screen. The test should also require that buttons and text buttons all have non-empty captions. It should fail by naming any control left unlabelled or off-screen.